The timing benchmark still compares callback statuses and picks the XMODEM-CRC protocol using bare numbers such as 105, 4007 and 106. These are hard to read and can drift from the library's definitions. They should use the library's named codes, as the other tests now do.

The benchmark's timingCallback records the first block when status is 105 with param 1, and records the close time when status is 4007. receiveWithUs passes 106 as the protocol to freceive. The receive and cancel tests are moving to named KORLINK_ codes for recognition, file-closed and the CRC protocol. Keeping bare numbers here would leave this file as the one place whose meaning depends on knowing the table by heart. I will switch to KORLINK_STATUS_RECOGNISED, KORLINK_STATUS_FILE_CLOSED and KORLINK_PROTO_XMODEM_CRC rather than add local constants, so there is one source of truth.

The logic must not change. The seenBlock guard and the param == 1 check stay, and the 4096 buffer argument stays as it is. The header that defines these names probably has to be reachable from this file's includes, which still needs a check. No new test is needed. It should be enough that the file still builds and the benchmark reports the same timeline points as before.